Opening an H.264 encoder at an odd or zero picture size fails in a confusing way. libx264 reports only "Generic error in an external library", which says nothing about the dimensions. Other encoders might behave differently or fail later. Callers should get one clear, encoder-independent error that names the rejected size and says width and height must be even and above 0. The header documentation for newEncoder should state the even-size requirement.

Right now newEncoder passes w and h to each choice in order and collects every failure as "name: error", joined by newlines. An odd width therefore reaches avcodec_open2. For libx264 that returns "Generic error in an external library", and the existing error test pins that message for 641. It gives no hint that the size is the problem. The cause is a constraint of 4:2:0 encoding, which needs even dimensions, and each encoder reports it in its own way. I want to check the size in newEncoder before trying any choice. Then the message is the same for every encoder and names the size, as "picture size WxH: width and height must be even and above 0". Leaving it to each encoder's open call would keep the messages inconsistent.

Zero should fail too, and presumably negative values, which the "above 0" wording covers. The check has to run before the empty-choices case only if size errors should take priority. The tests pass choices for the size cases, so either order works for them, but I'll probably put the size check first. I also update the doc comment in the header to say width and height must be even.

In the test table I add h as its own field, so cases can vary the height. I keep one case that still shows an avcodec_open2 failure coming through with its encoder name. An even but huge size like 20000x20000 should pass my check and be rejected by libavcodec with "Invalid argument". New cases cover an odd width (641x360), an odd height (640x359) and a zero width (0x360).